The TIFF orientation test builds each per-case file name from a chain of string concatenations, and this expression is the part I want rewritten, probably because some compiler configurations flag it. The test should build cleanly everywhere and still produce exactly the same file names, so results and traces stay comparable.

Inside the nested loops of EveryOrientationOfStripsAndTilesOpensUpright, the path is built as "o" plus std::to_string(o) plus "t" plus std::to_string(tileSide) plus ".tif", then handed to file(). Each step creates a temporary std::string. Chains like this probably trip spurious optimizer-driven diagnostics in some compiler versions, which break builds that treat warnings as errors. I'd rather not silence a warning globally for one test expression. Formatting the name into a fixed char buffer with std::snprintf and the pattern "o%dt%d.tif" avoids the chain and reads more clearly. That needs <cstdio>.

Bounds are easy. o runs from 1 up to 4 when tiled and 8 when striped, and tileSide is 0 or 64, so the longest name is about nine characters. A 32-byte buffer leaves plenty of room, and snprintf would truncate rather than overrun anyway. The names stay byte-for-byte identical. The SCOPED_TRACE text, writeTiff and open calls, and assertions stay as they are, so the test's behaviour is unchanged.